Held (long-poll) requests on the relay have no way to learn that something they wait for has happened. A builder waiting for work, a receiver waiting for a finished build, or a client following one job sees the change only when it asks again. The relay should announce each such change — a job becoming claimable by its builder or receiver, a progress message, a state change such as finished, cancelled, failed or lapsed — and only once the change has been committed. A refused change must announce nothing. The tests should pin down exactly which announcements each operation produces.

Today `Relay` takes a store, the artifact store, bootstrap tokens, a config and a clock, and it tells no one when a job moves. `queueJob`, `postEvent`, `finishBuild`, `finish`, `cancel`, `fail`, `revokeDevice` and the lease sweep all write through `store_.write` or `writeExclusively` and return. A request held open for new work or for a job's progress can only wake on a timer. The fix is to give `Relay` a `Notifier&` and have it post a topic after each transaction commits. Claimable topics are keyed by device id, job-change topics by job id. `ServerContext` also carries the notifier, so the session side can subscribe to the same object the relay posts to.

I post after the transaction lambda returns and after `doomed.removeAll()`, never inside the lambda. A write can be retried, and an exception inside it means nothing is committed. Posting inside would announce a change that is rolled back or refused. In `postEvent` the `JobRow` has to move out of the lambda so its id is there after commit. In `revokeDevice` I collect the cancelled job ids into a vector. That vector is cleared at the top of the lambda just as `doomed` is, so a rerun does not leave duplicates behind. A `finishBuild` makes the job claimable for the receiver and also changes the job, so it posts both topics. An upload changes no state a waiter cares about, so it stays quiet. The sweep should post `jobChanged` for each lease it lets lapse. The sweep's code needs a look to confirm it has those ids after its commit.

The constructor gains a `Notifier&` before the clock, so the clock keeps its default. The server owns a `Notifier` in `State`, declared before `relay` so it outlives it, passes it to the constructor and puts it into `ServerContext`. The fixture owns one too, declared before the store and relay members.

The test installs a broadcaster that records each topic's text. After each call it drains the list and compares it against what that call should post. Queueing posts `device:` plus the builder id. An event posts `job:` plus the job id. An upload posts nothing. A build finish posts the receiver's device topic, then the job topic. A receiver finish posts the job topic. A refused cancel with a 409 "already ended" posts nothing. A receiver's cancel of a queued job and a lapse swept after `leaseDuration` each post exactly one job topic.